The fuzz targets get their plain, one-member-at-a-time oracles from a header that lives only in the fuzz directory. Those oracles are also wanted by ordinary tests, but they can't be shared cleanly from there. The comparison functions should come from a shared test-support location, and every fuzz target should check against them the same way it does today.

This fuzz target checks CountNumbers against reference::CountNumbers. It also checks that CountPieces agrees with that count, and it compares PadZeros with reference::PadZeros for widths -1, 0, 2, 3 and size % 8. All of the oracles come from fuzz/reference.h. Other targets in the project use the same header for the Keep/Drop conditions, SpanOf and ExtractLastTwo. One of them also defines its own MapBoxes, and another carries a private member-split check. Because these helpers sit under fuzz/, the regular unit tests probably cannot reuse them without depending on fuzz code.

I am moving the oracles to tests/support/member_by_member.h under the namespace member_by_member. In this file the only changes are the include and the two qualified calls. The checks themselves, the shown values and the failure messages stay exactly as they are. I rename the namespace rather than keeping "reference", because the new name says how the oracle works: member by member. I still need to confirm that member_by_member resolves from inside using namespace shrink. I also need to confirm that nothing still includes fuzz/reference.h before deleting it. The behaviour to pin down is unchanged: for the same inputs, the new oracle must return the same strings as the old one.